Parsing an FTP directory listing is slow on hostile lines. The line rules take time that grows with the cube of the line's length, so a bad server can stall the parser, and the length cap of 1024 bytes is too small for real UTF-8 names. Parsing should run in time linear in the line's length. The cap should be large enough for any genuine entry. Lines that are too long should still be skipped cleanly.

Today InitFromUnixLs and the Windows rule match each line with a Boost.Regex whose lazy ".*?" groups backtrack heavily. The header says the cost grows with the cube of the line's length. That is the reason for the 1024-byte kMaxListingLineLength and for catching std::runtime_error when Boost gives up. But a name can be 255 characters, which is up to 1020 bytes in UTF-8, and with the other columns that does not fit in 1024. I could tune the regexes instead, but any backtracking rule leaves the same risk. So I will replace the rules with hand-written scans: blanks and digits from the C locale only, a check for the month name in any letter case, and then day, time or four-digit year, and name. Each scan moves forward over the line in one pass. That lets me raise the cap to 4096 and state in the header that matching is linear.

The cap also has to limit how much of an unfinished line is kept between chunks. The split code still needs a look for that. The log line for an over-long line should show only its beginning. Tests should cover these points: a hostile 16002-byte line is skipped at any chunk boundary, the entries around it survive, the log is truncated to 256 bytes with a "longer than" note, and other constructed lines stay fast.